Several source files each carry their own private ASCII case-folding or case-insensitive comparison helper. These copies differ slightly: some fold to upper case and some to lower, and one goes through a heavyweight ordering comparator. The goal is one shared, consistent ASCII case behaviour across script dispatch, ADO, registry, date parsing and class lookup, so the copies stop drifting apart.

In the dispatch bridge, LowerAscii copies the name and maps only 'A'–'Z' to lower case. Every other byte is left alone. That matters for UTF-8 names, because lead and continuation bytes must pass through untouched. Elsewhere the same idea is written again in other forms: SameText in BatchWriter uses std::tolower on unsigned chars, SameName and EqualsIgnoreCase upper-case char16_t, Registry has Fold, and ClassRegistry builds two u16strings to run CaseInsensitiveLess twice. I want one shared header offering a lower-case copy, a per-character lower, and an equality test, and every call site should use it. I am keeping LowerAscii as a thin wrapper so its callers in this file stay the same.

The edge case is folding scope. The new helper has to touch ASCII letters only, the way the old loop did. Otherwise non-ASCII bytes or code units would change and dispatch name lookups would break. Tests should cover mixed-case ASCII, names containing UTF-8 sequences, and strings of equal and unequal length.